In the INI file tests, the parameterized tables (reading, integers, booleans, writing) get their test names from each row's name through a small helper local to this file. When a row fails, though, Google Test prints the parameter as an opaque byte dump, not as the row's name. Other test files handle this with their own copies of a name printer and naming lambdas, each written slightly differently. I want every table-driven test in the project to name its rows and show them in failure messages the same way, from one shared place, so failures are readable and the copies stop drifting.

Right now this file names its parameterized instantiations with a lambda, `[](const auto& row) { return rowName(row.param.name); }`, and `rowName` only turns the row's `const char*` name into a `std::string`. None of the row structs here (`ReadCase`, `IntegerCase`, `BoolCase`, `WriteCase`) has a `PrintTo`. So when an `EXPECT` on `GetParam()` fails, or Google Test reports which parameter a failing test ran with, it has no printer for these structs and falls back to dumping raw bytes. That is what I want fixed: the row's name should appear.

The other test files already solved half of this, each with its own constrained template `PrintTo` that requires a `name` member and streams it, and some with their own naming lambda, `std::string(row.param.name)`. That is several copies of the same idea. I'll gather both halves into one shared test header, `RowName.h`: a naming functor, `RowName`, that I can pass straight to `INSTANTIATE_TEST_SUITE_P` in place of the lambdas, and a `printRowName(row, out)` that writes the row's name to the stream. Every file then includes that header and uses the same two pieces.

I could move the constrained template `PrintTo` into the shared header as it is, but I'd rather not. A template that matches any type with a `name` member, pulled into every test file that includes the header, could win overload resolution for types nobody meant it for, and whether Google Test finds it depends on namespaces and lookup in ways that are easy to get wrong. A plain `PrintTo` overload for each row struct, declared next to the struct, is found by argument-dependent lookup without surprises and says exactly which types print as their name. Each one is a single call to `printRowName`, so being explicit costs almost nothing. I'll do the same in the other files, replacing their local templates with per-struct overloads.

In this file that means deleting `rowName`, adding a `PrintTo` after each of the four row structs, and passing `RowName()` as the last argument of each of the four instantiations. The new `PrintTo` declarations take a `std::ostream*`, so I'll include `<ostream>`. With `rowName` gone, `<string>` is probably no longer needed directly; `std::string_view` still is. I need to check that nothing else in the file relies on `<string>` coming from that include before I drop it. In the other files, the `INSTANTIATE_TEST_SUITE_P` calls that had no name generator at all, such as the log-format and command-line tables, also get `RowName()`, so their tests are named by row and no longer by index.

On edge cases: Google Test accepts only letters, digits and underscores in generated names, and it rejects duplicates when it registers the tests. The names here are snake_case literals such as `mixed_cr_lines` and `trailing_letters`, and the other files use camelCase, so everything stays valid as long as `RowName` returns the name unchanged and never tries to sanitise it. Some rows hold null pointers in other fields, like the absent content in `BoolCase`, but no name is null, and `printRowName` only reads the name, so those rows print safely.

To verify, I'll check that the test names in this file are the same as before, since the functor should produce exactly what `rowName` did, and that the suites which used to be numbered now carry their row names. Then I'll make one row fail on purpose and check that the message shows the row's name and not a byte dump. A build of every test file confirms that each row struct has its overload and that no leftover template is still in play.